Grouping photos with the same feature-print pipeline as velto-fprint only works when the job comes from an input file on disk. A program that finds the photos and their time groups itself, for example from capture times, cannot reuse that grouping. It should be able to, and the results should be identical to velto-fprint's.

Today groupJob takes an input path and reads and validates the job with readJob. On a fault it returns false with the jobFaultMessage text in err. Otherwise it moves the job into out->job and runs the prints, the usable check and the grouping in the same body, which also sets up the steady_clock timing lambda. The only entry point is the file path, so a caller holding a Job in memory would have to write it out and read it back, or copy the grouping logic. I split the function at the point where the job has been read. A new groupLoadedJob takes the Job by value, moves it into out, and holds everything after that, including the timing helper. groupJob keeps its read-and-validate step and then hands the job on.

This keeps velto-fprint's behaviour and its fault messages the same. The loaded path skips readJob's validation, so callers must build a well-formed job themselves. A test should check that groupJob and groupLoadedJob give the same GroupedJob for the same job, and that the "no usable feature print" message still comes back through err.